The screen-text test helper can only read layers drawn in the 2 × 2 tiles-per-character scheme, where a character is known from its tile numbers. Text drawn by the library's own text system uses an 8×8 font, so tests cannot check what it puts on screen. I want a way for tests to read a character, or a run of characters along a row, from such a layer by what its tiles look like, using the font as stored in the image. Blank or never-drawn cells should read as spaces, and tiles that match no glyph should stand out clearly.

Today the helpers read text by map entry. Each character is a 2 × 2 block whose tile numbers are 4 × (c − 32) onward from the character base block, so the tile number alone tells which character it is. An 8×8-font layer does not follow that rule. I probably cannot rely on its tile numbers matching glyph indices, because where the text system puts glyph tiles in VRAM is its own business. What I can rely on is that a drawn tile holds the same 64 bytes as the font's tile in the image. So I will recognise characters by their pixels, not their numbers.

The new per-cell reader takes the layer, the cell, the font's address in the image and the glyph string. An entry of 0 means the cell was never drawn, and it returns ' '. Otherwise it reads the layer's BGCNT. If COLOURS_256 is clear it returns '?', since the font is 256-colour and a 16-colour tile could never match. The tile's address is BG_VRAM.base plus CHAR_BASE times 16 KiB plus (entry & 0x3FF) times 64. Masking keeps only the tile number and drops flip and palette bits. I then compare those 64 bytes with font tiles 0 through glyphs.size(). Tile 0 is blank and maps to ' ', and tile k maps to glyphs[k − 1]. No match gives '?', so a stray tile shows up in a test's expected string instead of passing as a space. A row reader calls this for `count` cells from a column, the same way screen_row serves the other scheme.

The linear search reads the font once per candidate for every cell. That is wasteful, but it costs little for test-sized rows and needs no cached state in a header of inline helpers. The file needs string_view and vector included, and its header comment should say that 8×8-font layers are read by pixels.

Tests should check three things. Text written by the library's text system reads back exactly. An untouched cell reads as a space. A tile that is no glyph, or a 16-colour layer, reads as '?'.